The app delegate gets every service through a process-wide builder singleton whose single instances are function-local statics that outlive the application object. The delegate should receive the composition root from whoever creates it. Its services, and the windows they own, must be torn down while the application object still exists.

Today KaveloAppDelegate reaches for ViewModelBuilder::shared() everywhere. It does so in its constructor, for the presenters, the settings store and the updater, and again in applicationDidFinishLaunching for the color scheme, the status bar menu and the notifier. The text-recognition release timer does the same. Inside the builder, the presenters and the other singles are static locals, so they die at process exit, after QApplication is gone, and the windows they hold go with them. The fix is to make the builder an ordinary object that owns those instances. KaveloApp::run creates it after the application object and then hands it to the delegate. I could have kept shared() and added an explicit reset, but that keeps hidden lookups, and the order of teardown would still not be fixed by scope.

The delegate stores a const reference, m_builder. Its header comment has to state the lifetime contract: the builder is created before the delegate and destroyed after it, both inside run. The timer lambda now captures this, so it must not fire after the delegate is gone. Because the timer is a member and the connection's context is this, that should hold. Other callers of shared(), such as CommandLine::run, probably need the same treatment. A test should check that the builder's singles and their windows are destroyed before QApplication.